The driver's status line works out the car's state by matching text. It checks whether the hold string starts with "AI silent" or equals "driver override", and whether the drive condition mentions "reconnecting". If any of that wording changes, the status line quietly says the wrong thing. The status should come from the command loop's actual decision and the session's actual state, so rewording a message can't break it.

Right now TDriverView::Hold is a std::string. The form copies FHoldText into it, and DriverStatusLine tests it with starts_with("AI silent") and == "driver override". Reconnecting is found by searching TDriveSession::Condition() for "reconnecting". That couples the status line to display wording that belongs to other components. Any rewording would break the match, and nothing would fail loudly. I'd rather carry structured data: the command loop's TCarHoldRule::TDecision, taken from FCommandLoop->Decision(), and a new TDriveSession::Reconnecting() accessor. Condition() will use that accessor too, so the two can't drift apart.

DriverStatusLine then checks Hold.Hold == TCarHold::AiSilent and Hold.DriverOverride. VideoStalled is still checked first, so "no picture" still wins over an AI-silent hold. The table tests in StatusTextTest have to build the decision fields instead of strings. They should pin these cases: override appends the brake note while the AI drives; AiSilent gives "the AI program is silent"; a video-stall hold gives "no picture".